Our startup code builds the three program windows (splash, puzzle and whole picture) one at a time. Each is kept in its own owning pointer and also assigned to a global. The rule that the first window created becomes the main window lives only in a comment. The set of windows should be created, owned and released as one unit, in the right order, so startup and teardown cannot drift apart.

At present `main` declares three `std::unique_ptr`s for `TForm3`, `TForm1` and `TForm2`. Inside the try block it resets each from `Application::createForm` and assigns the globals `Form3`, `Form1` and `Form2` in the same expression. The splash has to come first because the first window created is the main window, and only a comment guards that. Destruction order comes from the declaration order of the pointers. So creation order, global wiring and teardown are spread across `main`. I will move them into one type constructed from `TForm1::Services` and the command's width and height. That type declares its members in creation order, so they are built in that order and destroyed in reverse. It probably also sets the globals, which I still need to confirm. I hold it in a `std::optional` so it is emplaced inside the existing try.

This keeps the failure path: if a later form throws, the members already built are destroyed as the exception leaves the constructor. The error still reaches stderr and `ErrorMessages::show`. `<memory>` and the three `Unit` headers give way to `<optional>` and the new header. A test should check that the splash stays the main window, that the globals point at live forms, and that a throwing constructor leaves nothing behind.